The command-line trial (--try) stops only on Ctrl+C and always reports exit code 130, whatever ended the run. SIGTERM and SIGHUP should stop a trial cleanly as well. The receipt should record which request stopped it, and the exit code should follow the shell convention for that signal (130, 143, 129).

Today runTrial takes an interrupted callback that returns a bool. It checks that callback on each advance of the trial and stops the trial when it turns true. The outcome becomes Stopped only if the trial's phase is Stopped, and Stopped is hard-wired to 130. A bool cannot say which signal came. So I am changing the callback to return a platform::StopRequest, and the header needs platform/interruption.h. tryString passes the callback straight through, so its signature changes with it.

There is an edge case. A stop can cut a write short, and the trial then reports a port failure. The stop request is the real cause, so after the loop I ask once more, store the answer in receipt.stoppedBy, and prefer Stopped over portFailed unless the trial already finished. Stopped becomes 128 plus the signal's number through exitCode. Tests should pin three things: a stop during a write gives Stopped and not PortError, a request after Finished still gives Sent, and exit codes come out as 130, 143 and 129.